Constant-time comparison and memory wiping are done several different ways today: some code calls OpenSSL's CRYPTO_memcmp and OPENSSL_cleanse directly, and some uses an app-level helper. One shared library-level implementation should serve both app and library code, so behaviour stays consistent and OpenSSL does not leak into call sites.

This header verifies a digest. It returns true only when the computed digest is non-empty, its size matches m_digest, and secure::EqualConstantTime reports the bytes equal. That helper comes from an app-level header, included oddly at the very top before the standard includes. Elsewhere, password comparison, encode-info digests and archive block digests call CRYPTO_memcmp directly. Key material and read buffers are cleared with OPENSSL_cleanse, and CPairKey uses a hand-rolled CWipe struct. I want a single helper in the library's utility namespace that both layers can reach, rather than keeping the app copy and leaving the rest on OpenSSL calls. Library code cannot depend on the app layer.

In this file I switch to VRAXLibV3::utility::EqualConstantTime and move the include into the sorted block. I keep the empty and size guards exactly as they are. Other users of the old app header still need a look before it can go. Tests should cover four cases: equal digests return true, a difference in the last byte returns false, an empty digest returns false, and a length mismatch returns false.